On Windows a test child can be ended in two ways: by its time-out, or by an interrupt reaching every running child through the shared registry. These two paths do not behave alike. The time-out ends the job, or the bare process if the child is not yet in its job or the job cannot be ended. The interrupt path only ends the job and has no fallback. The registry is also about to describe a child's tree in more detail on POSIX. Windows should keep working with that richer description, and both paths should end a child's tree the same way.

Today ChildProcess keeps an in_job_ flag and has its own terminate_tree, which calls TerminateJobObject and falls back to TerminateProcess when the child is outside the job or the call fails. Separately, resume_in_job lists job_.get() with live_children() as an opaque ProcessTree. On an interrupt the registry calls end_tree, which does a bare TerminateJobObject. So the rules for ending a tree live in two places, and only one of them has the fallback. The registry and its ProcessTree are also moving into a shared child_registry.h, where the POSIX side builds its tree from a pid plus the command's environment changes. A raw job handle no longer fits that.

I make ProcessTree the single owner of the rule on Windows. It holds the job and the child handles, plus a flag saying whether the child has been placed in the job, and it has one const end(). end() terminates the job with exit code 1 when the child is in it, and otherwise, or if that call fails, terminates the process. ChildProcess builds tree_ from job_ and process_. Its members are declared with process_ and job_ before tree_, so both handles exist before tree_ is constructed. terminate_tree simply forwards to tree_.end(), which keeps exit code 1 on the time-out path. In resume_in_job, placed_in_job() must run before the child is listed. An interrupt that has already arrived ends the tree at listing time, and it should end the job, not just the still-suspended main process. end() goes outside the anonymous namespace because its declaration lives in the shared header. The old end_tree in the console-interrupt file goes away, and that file needs a look so nothing else still calls it.

Tests should show that an interrupt during a run ends the child together with its grandchildren. They should also show that a time-out still ends the whole tree with exit code 1, and that a child listed after the first interrupt is ended at once.